The slash-collapsing and "lies below / name below" path helpers live in the Greenplum backup-metadata code, even though they have nothing to do with Greenplum. The backup-directory handling is being pulled out into its own piece, and it needs these helpers without depending on the metadata header. Move them to a general-purpose place in the foundation layer so any module can use them. Their behaviour must not change, because metadata validation, restore-directory naming and the taken-back directory's acts all rely on the exact current results.

Right now this file defines collapse_slashes, folders_on_the_way, lies_below, lies_in and name_below as free functions, and the metadata header declares them. collapse_slashes drops a slash that follows another one. It drops a trailing slash only when the result is longer than one character, so "/" stays "/" and an empty string stays empty. Inside this file it is used by check_path and by validate_backup_metadata, which collapses backup_dir and master_backup_dir before comparing the master directory against the backup_dir + "/" prefix. Apart from lies_in and name_below calling lies_below, the other four helpers are not called anywhere in this file. They are here for callers in the backup and restore roads.

The reason to move them is layering. The backup-directory logic is becoming an object the module holds, with check_layout, take_back, hand_over, note_made and name_restore_directory. That code needs pure path arithmetic. It should not have to include the Greenplum metadata header just for string helpers that know nothing about segments or timestamps. I could leave the helpers where they are and have the new code include the metadata header, but that couples a general directory component to Greenplum record types, and the coupling grows as more code reuses them. A foundation header with its own namespace keeps the helpers general and makes every call site say where they come from.

The bodies must move unchanged, because callers depend on their edge cases. lies_below returns false when top is empty or when the collapsed path is not longer than top. When top is "/" it accepts any absolute path. Otherwise it requires top followed by a slash. name_below returns an empty string for top itself, and returns the original, uncollapsed path when the path is outside top. The taken-back directory's acts rely on that to refuse such paths. folders_on_the_way returns nothing for a relative or empty path, and it leaves "/" out of the list.

Every caller has to be updated. In this file that means check_path and validate_backup_metadata. The declarations and their comments go from the metadata header into the new header, and this file includes it. In the restore road, master_file_of and inside_backup_dir use the qualified names, and restore_directory_of goes away because restore-directory naming moves into the directory object. The backup road's copy_reference_yaml_files and any other user of name_below or the lies_* helpers probably need the same update. I still need to search the project for unqualified uses, including in tests, since with the old declarations gone those would no longer build.

Tests should pin the moved behaviour through its new home. They should cover "/a//b/" becoming "/a/b", "/" staying "/", and an empty string staying empty. They should check that lies_below is false for equal paths and true for any absolute path under "/". They should check that name_below returns "" at top and returns an outside path unchanged. folders_on_the_way should give "/a" and "/a/b" for "/a/b", and nothing for a relative path. validate_backup_metadata should still reject a master directory that is not below the backup directory, with or without repeated or trailing slashes.